The Direct Shear "Testing" button on the direct shear dialog is still greyed out, so users can reach the parameter study but not the set-up form. The set-up form should open from that button. It needs the same sand list and the same TestInfo/Reference lookups as the study. Those should be described once and shared, so the two forms cannot drift apart.

Today directshear keeps its own Sand struct and file-local ParamSlot arrays. It also hard-codes TestInfoSql and ReferenceSql, plus TestInfoSlots and ReferenceSlots accessors. The set-up form wants the same data, and it probably wants it in the shape the shared lx soil-form code uses. So I'm replacing Sand with lx::SoilEntry. I'm also collecting the queries, slot positions, box count, test-id position and the reference-required flag into one ParameterTable(). StudyTestInfoSql and ReferenceSql are rebuilt on top of lx::TestInfoQuery and lx::ReferenceQuery. The alternative was to keep duplicating the strings in the new form, which is how drift starts.

The tests need updating. TestInfoSql goes away, so the sand-list test reads the reference number out of ReferenceSql instead. Both tests need to iterate over lx::SoilEntry. I'm also adding an exact-string expectation for ReferenceSql(103.51f). That pins the text lx::ReferenceQuery produces to the old query, "SELECT * FROM Reference WHERE [Reference Number] =103.51". The existing StudyTestInfoSql expectation already guards the TestInfo side. The number formatting of floats like 103.51 is the edge case worth watching. In dlgDSParamStudy, the placeholder setup is replaced with lx::makePromptList. In dlgDirectShear, cmdTesting is re-enabled and opens frmDirectShear.